Secondary servers replicating Korvi's zones have no way to learn which zones exist. When a zone is added or removed, nothing tells them. A secondary should pick up a new zone and drop a removed one without manual setup on its side. For that, Korvi needs to keep a catalog of its zones in step with every addition and removal. It must also refuse to create a user zone under the name reserved for that catalog, so the two can never collide.

Today ZoneRepository's add and remove transactions write the zone file, update the zone list and configuration, tell the server, and check what is served. Nothing in them reflects the zone set anywhere a secondary could read it. newZoneRefusal only rejects a name already in m_zones, and runAddZone only checks isListed. So a user could even create a zone named like the catalog. I want the repository itself to stay ignorant of how the catalog is written. Replication lives in a separate service that DNSServerManager owns. So I give ZoneRepository an injected CatalogUpdate callback, taking zone names and a completion, stored in m_catalogUpdate and set through setCatalogUpdate. A private catalogStep turns a list of ZonePtr into names and calls it. When no callback is set, catalogStep completes with success at once, so setups without replication and existing tests behave as before.

In runAddZone the catalog step runs over m_zones before the served step, and its undo uses without(m_zones, zone). In runRemoveZone it runs after the served-removal step with the zone left out, and its undo uses the full list. Because these are transaction steps, a failed catalog write rolls back the zone change. The reserved name gets a shared refusal text, catalogNameRefusal. It is a static so both newZoneRefusal and runAddZone use the same wording, and the name comparison ignores case. Tests should pin down several things: the callback's name lists on add and on remove, rollback when the callback fails, and the no-callback default. They should also check that the catalog name is refused in any case, both in the form and in runAddZone.